bmssim can only present its simulated BMS board on a pseudo-terminal. Real installations often reach boards through serial-to-Ethernet converters, and the tools now accept tcp://HOST:PORT as a port, but nothing lets us try that path without hardware. I want bmssim to act as such a converter. `--tcp PORT` should listen on the local loopback, with 0 meaning any free port. `--listen HOST:PORT` should choose the address instead, including IPv6 in brackets. bmssim should print the exact port text to connect to, and keep serving when a client disconnects so the next client can connect.

Today the main function builds a `PtySimulator` from the parsed `SimOptions` and starts it. It can make the `--link` symlink, then prints `SlavePath()` and sleeps in 50 ms steps until a signal sets `g_stop` or `HungUp()` reports that the pty's other end went away. After that it calls `Stop()`. The only transport is the pty, so there is no way to exercise a client's tcp:// handling against a simulated board.

The board logic itself has nothing to do with the transport, and the simulators now share a `Simulator` base that the CLI context already holds its demo board through. So I keep a `std::unique_ptr<mt::sim::Simulator>` and choose between `PtySimulator` and a `TcpSimulator` built from the options, a host and a port. I print `PortText()` instead of `SlavePath()`, which gives the pty path in one mode and tcp://HOST:PORT in the other. That string is what the user pastes into `--port`. I don't teach `PtySimulator` about sockets and I don't point people at an external relay: a separate class keeps each transport small, and the base interface already covers Start, PortText, HungUp and Stop.

On the command line, `--tcp` takes an int checked against `CLI::Range(0, 65535)` and defaults to -1, so "not given" and "any free port" stay distinct. `--listen` excludes `--tcp`, which lets CLI11 reject the pair. I don't hand-parse HOST:PORT. Instead I prefix "tcp://" and run it through `ParsePortText`, so the simulator accepts exactly what the clients accept, bracketed IPv6 included. Any error there ends the run with a short hint and exit code 2. `--link` only means something for a pty, so combining it with either TCP option also exits 2 with a message rather than being silently ignored. Since `MakeLink` exists only on the pty class, I reach it through a `dynamic_cast` and don't widen the base interface for one mode.

The loop condition changes meaning. A pty whose far end hung up is finished, but a converter that loses its client should just accept the next one. So the loop only honours `HungUp()` when the simulator is the pty, and a TCP run ends only on SIGINT or SIGTERM. I put a comment on that condition because it is easy to "simplify" back.

Edge cases to check: with `--tcp 0` the printed text must carry the port the kernel actually chose, so `TcpSimulator::PortText()` has to report the bound port after `Start`; I need to confirm that it does. `--listen` without a port should fail in `ParsePortText`, since the header describes tcp://host without a port as naming no line. Start failures, such as a port already in use, still go through the existing exit code 1 path. The header comment and the app description also need to say TCP now, and the CLI's help text for `--port` should probably list tcp:// too.

A test should start `bmssim --tcp 0` and read the printed line. It should check that the line parses as tcp://127.0.0.1 with a nonzero port, connect and get a valid answer, then disconnect and reconnect to prove the process is still serving. It should also pin the exit code 2 cases: a malformed `--listen`, and `--link` combined with `--tcp`. It should confirm that `--tcp` and `--listen` together are refused, and that the plain pty mode still prints a path and exits when its port hangs up.